The crossing search between grid segments has no limit. Inputs with thousands of nearly coincident loops can cross each other quadratically many times, so the search runs long and holds a huge result in memory. Callers need to set a ceiling on the number of crossings and be told plainly when an input goes over it.

Today crossingPairs takes only the segments and returns every crossing pair. The sweep in CrossingSearch::run appends to crossings_ until the sweep ends, so the work and memory grow with the number of crossings. For many nearly coincident loops that number can be close to the square of the segment count. I want callers to pass mostCrossings and get back an optional: empty means the limit was exceeded. An empty vector would be no good as the signal, because it already means "no crossings". Throwing an exception is another choice, but an optional makes the caller deal with the case.

The check goes at the top of each step of the sweep loop. The inner loop that pairs edges meeting at one place also stops once the count passes the limit, because a single place can add many pairs at once. That inner stop lets the count go one past mostCrossings, so the top-of-loop check (size > mostCrossings) catches it. splitAtCrossings has to pass the limit through and return nullopt when the search does; it probably needs a somewhat larger limit for its second search. Tests should check that exactly mostCrossings crossings still return the full list and that one more returns nullopt.